When the conversion panel's day, month and year boxes use a face with tall lines, such as Nastaliq, the text doesn't fit in the boxes and gets clipped. The panel should shrink that face just enough to fit the boxes, with a sensible lower limit, and leave ordinary faces at their current compact size.

Right now createControls builds one compact font from scale.font(font(), 8) and applies it to all six boxes: m_westernDay, m_westernMonth, m_westernYear, m_hijriDay, m_hijriMonth and m_hijriYear. The point size is fixed, so a face whose line height is much bigger than its nominal size overflows the box vertically. The main window will deal with the same problem for the crescent line and the day grid by passing the scaled font through FontToFit along with a sample string, a target size and a floor. I'll reuse that helper here instead of special-casing Nastaliq by family name or hard-coding a smaller size, so any tall face is handled.

The sample is a single "0", because only line height matters here and the month names already rely on the compact face for width. The target is scale.size(36, 18) and the floor is 6 * scale.factor(), so the text never gets unreadably small. I should still check that 36×18 matches the boxes' real text room on every control. A test should confirm that an ordinary face keeps the 8-point compact size, that a Nastaliq face comes out smaller but not below the floor, and that the result holds across scale factors.